The search window reaches the shell through two separate mechanisms: course plug callbacks for opening a topic page and finding text in it, and UI hooks for opening a task. Each callback can be unset, so every call site has to check it first. Search should call the shell's navigation services uniformly and drop that wiring and those checks.

Right now TfmSearch::OpenTopic fetches coursePlugs() and returns early when openTopicPage is unset or when it returns false. It then calls findInTopicPage only if that pointer is set. OpenTask returns early when ui::hooks().openTask is missing, and otherwise builds the task opening from currentUserId, the code, the "Упражнение №" title and m_searched. The task window and checking code are moving off ui::hooks onto the shellcalls guide and navigation objects at the same time. Search should use the same navigation object so that no caller still depends on the old hooks and plugs headers.

I swap the includes for shellcalls/shellcalls.h. OpenTopic becomes "if OpenTopicPage(topic, 1) succeeds, call FindInTopicPage(m_searched)". OpenTask calls navigation().OpenTask with the same fields as before. The null checks go away, so I need to confirm that the shellcalls navigation methods are safe to call when nothing is registered, probably as no-ops. The OpenTask argument probably needs to become a shellcalls::TaskOpening, as TffZad::Open now takes. A test should check that the search text is only passed to the find call after the topic page opens successfully, and that a missing shell implementation does not crash.